The C++ sources and tests don't follow one layout. Some function and test bodies open their brace on a line of its own, others on the same line. Several statements and signatures run past the column limit. Trailing comments on the colour constants are padded out further than they need to be. Every edit therefore risks reformatting noise, and the automatic formatter disagrees with what is checked in. I want the whole codebase, including the report-log and check-run tests, in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today the report-log tests, such as EveryLineEndsWithCrLf and LinesLandAtTheEndWhereverTheCaretWas, put each TEST_F's opening brace on its own line. The same goes for the insertAtCaret override inside FailingPane. The same pattern appears in MemoryReport's methods, in checkFile, and in RunScope's constructor and destructor. Some long expressions also overflow. One is the count_if that counts kRed lines in checkFile. So does the colours_.insert call in insertAtCaret. The file-level style is simply out of step with the formatter configuration the project now wants, probably one with attached braces and a fixed column limit.

I'm not hand-editing case by case. I'd rather let the formatter rewrite every affected file in one pass, so the tree matches its output exactly and later runs are no-ops. A partial pass limited to touched lines would leave the mixed brace styles in place, and that mix is what I'm trying to remove.

The risky spots are where the formatter changes tokens and not just whitespace. In cleanShip, a long string literal gets split between "MaximumSpeed=" and "3000\r\n". Adjacent literals concatenate, so the section text stays byte-for-byte the same, but I'll read that line carefully. In expectedReport, the return type moves onto its own line. The comments on kNoColour, kBlack, kRed and kBlue are only realigned, and their wording should stay as it is. The FindingObserver::finding declaration is only rewrapped, and its parameters stay the same. Nothing else should differ. Any semantic change that turns up means something went wrong.

Because this is layout only, no new tests are needed. The existing suite is the check. EveryLineEndsWithCrLf, the colour-reset test, the caret test and the failing-pane test should all pass untouched in meaning. So should the CheckRun cases, which assert the twenty-six-line clean report, 56 errors for a missing file, 44 for the mixed file and 16 per fully broken ship. A follow-up formatter run that reports no changes confirms the tree is stable.